The tool that renders the documentation images does not produce the launcher icon, so desktops that look up the editor's icon by size under the hicolor theme find nothing. It should also write the window icon at the common launcher sizes, into a distribution folder that can be given on the command line.

Today the generator's main saves the clear icon, the config-root picture and the steps picture under the output folder, then returns. The window icon is only used inside those pictures and is never written on its own, so nothing exists for a .desktop entry to point at. I write windowIcon at 48, 64, 128 and 256 pixels to icons/hicolor/NxN/apps/ID.png. ID comes from ZOK_DESKTOP_ID, so the file name matches the desktop entry id. The root is argv[2] when it is given, and ZOK_DIST_DIR otherwise, because the build decides where distribution files go. I reuse the existing save helper instead of adding a separate icon tool. I still need to check whether save creates the missing nested folders.

Separately, Desktop now has a pure virtual chooseDirectory. The SilentDesktop stub here has to override it, or it will not compile. Like chooseOpenFile, it returns an empty string, which means cancelled. A check worth adding is that every size lands at the expected path as a square PNG of that size.